The page-processing entry points, MultiStream among them, hand the caller's source buffer straight to converters that assume tightly packed rows. When a caller's line stride differs, the rows are misread. Each entry point should validate the image record and feed the converters packed rows.

Today Accepts in this file rejects a null or exhausted image and anything other than 8 or 24 bits per pixel, then returns true. MultiStream then passes c.pSrc directly to DoStream. DoStream reads the rows as if BytesPerLine matched the packed width, so a padded stride would shear the image. Accepts should end with call.CheckRecord() so a record whose ScanMode, BitsPerPixel and BytesPerLine don't agree is refused up front. In the run lambda I'll wrap the source in an LFPackedSource, return early if c.Packed(source) fails, and give DoStream source.Data().

The sibling entry points need the same treatment: GrayQuality, the colour calls, AdvColorDrop2, the AutoColor, PHR and AR paths. Their debug dumps of pSrc should also be gated on LFSourceDumpable, because they assume packed input too. LFPackedSource presumably avoids a copy when rows are already packed. A test should feed MultiStream a padded stride and expect the same output as the packed input. It should also check that an inconsistent record is rejected without DoStream being called.